Several outputs cannot be written to a pipe or a device. When a flight plot is given a path such as a FIFO or /dev/stdout, it goes through a save-and-rename step that cannot replace a device in place. The text files handle this badly too: after the first whole rewrite they keep any opened target, including a pipe, for the next contents. The plot, the text files and the other atomic writers should write a pipe or device in place and replace regular files atomically. Their error messages should also be worded the same way.

Right now this file has its own `replaceFileAtomically`. It creates a temporary file named ".<base>.XXXXXX" next to the target with `mkstemp` and locks it with `flock`. It fixes the mode from the umask, writes the content and renames the temporary file over the path. Before that it sweeps away unlocked temporaries that a killed program left behind. For a regular file this works. For a path like /dev/stdout or a FIFO it is wrong: it tries to create a temporary in the device's folder and rename it over the device, which fails or does something nobody wants. The plot writer has the same problem in a different form, because `QSaveFile` also assumes it can write a sibling file and commit it.

I want one implementation that every output uses. It should rename over regular files and write in place for a pipe or a device. The header already points at `common/outputfile.h` for that behaviour. So this file drops its copy: the path splitting, the temporary-name matcher, the stale-temporary sweep and the function itself. The header re-exports `nav::replaceFileAtomically` with a `using`, so existing navsim callers keep the same name. The includes that only that code needed go too: `dirent.h`, `sys/file.h` and `<vector>`. Keeping two copies in step would be worse than moving the logic once.

The plot writer switches from `QSaveFile` to rendering into a `QBuffer`. It then hands the bytes to the shared function, so a plot sent to a pipe reaches it intact. The ".svg" test has to work on the std::string path now, still case-insensitive and still requiring the dot. A render failure still says "cannot render the plot". A write failure now uses the same error text as the other outputs.

That text is `nav::outputErrorText`, and `WriteWarnings::message` should use it in place of a bare `std::strerror`. The French prefix stays the same. What the shared text adds on top of `strerror` I still need to look at; probably it covers cases such as a short write.

The second bug is in `TextFile::rewriteWhole`. After a successful whole write it reopens `name_` with `kWriteFlags` and keeps the descriptor in `wholeFd_` for the next contents. That makes sense for a plain file. For a pipe or a device, keeping the descriptor is wrong, because later rewrites probably rely on seeking or truncating, which a pipe cannot do. The branch above already writes such targets in place each time. So I will `fstat` the reopened descriptor and keep it only when `S_ISREG`, setting `wholeSize_` only then. A descriptor that opened but is not a regular file gets closed. A failed open leaves `wholeFd_` unset, as it effectively was before. Because `O_NONBLOCK` is in the flags, reopening a FIFO whose reader has gone fails at once instead of hanging, and that is acceptable here.

Other parts change along with this. `release()` keeps closing `wholeFd_`. `readWholeFile` and the `FileSource::read` overrides gain a `limit` argument, and the command line gains a check that outputs are distinct files. Those are separate pieces, but they all need to build together.

For tests, I want these pinned down:
- A plot written to a FIFO with a reader receives exactly the PNG or SVG bytes.
- Writing a plot to a regular path leaves no ".name.XXXXXX" temporary behind.
- A text file rewritten twice into a FIFO delivers both contents and never keeps the pipe open between rewrites.
- A rewritten regular file still reuses its descriptor and has the right final size.
- A write that fails shows the shared error wording.